When a patch comment that contains rich-text markup, for example a bold word, is re-opened for editing by double-clicking on that bold word, the raw markup appears but takes on the formatting of the spot where the click landed. Some or all of the raw text, and whatever the user types next, show up bold instead of in the comment's normal font. Editing should always show the markup source as plain text in the item's own font, wherever the user clicked. It matters because the editor is meant to show the markup itself, not a partly formatted rendering of it.

While a comment is not being edited, the item displays its stored markup rendered as rich text. The first click on "loud" in "<b>loud</b> and quiet" puts the text cursor inside the bold fragment, so the cursor's char format carries a bold weight. When a double click starts editing, the item swaps in the raw markup, and the existing reEditShowsMarkup test checks the emitted edit, the stored text and the plain text that result. I suspect the swap goes through a path that inherits the cursor's current char format, perhaps by inserting text at the cursor, or that it leaves that format on the cursor. Either way the fragments can end up bold, and so can the characters typed afterwards. The fix probably belongs where editing begins. There I will reset the document to plain text in a default char format and make sure the cursor's char format is plain too. Only clearing the weight afterwards would miss italics, colour and other attributes carried over from the same fragment.

The test should copy what a user actually does. First a press and release on the bold word, and then an assertion that the cursor really stands in bold text. Without that assertion the test could pass without ever hitting the problem. I place the click a few pixels right of the bounding rect's left edge, at mid-height, so it lands inside "loud". Next comes a double click, and then a check that the item is editing and shows the raw markup. The heart of the test walks every block and every fragment of the document and requires normal weight. Last, it requires the cursor's char format to be normal, since that is what governs newly typed text.

The test needs QTextBlock, QTextCursor and QTextDocument included. Existing tests such as reEditShowsMarkup should keep passing unchanged.